When the disk fills up while a report or export is being written, the file ends up truncated but the user still gets the success confirmation. An incomplete report or export should instead be refused with the existing failure message, so that nobody trusts a partial file.

The header comments for MakeReport and MakeExport list the messages each command can give: 0188, 0187, 0189, 0192 and 0147 for reports, and 0208 through 0211 for exports. Nothing says what happens when the write starts but cannot finish. The implementations probably only check whether the file opened, and then confirm. I want a short write to count as a failure. That means checking the stream state after flushing and closing, not just after opening, and then reporting 0147 for reports and 0211 for exports. I reuse the existing write-failure messages rather than adding a new one, because the user's fix is the same either way: the file is not usable.

It still needs a look whether the partial file should be removed. Also, InstantDisplay writes default.txt through the same path, so it probably needs the same check before it opens the file. The header comments have to say that a short write gets 0147 and 0211 and no confirmation. A test should simulate a write that fails partway, then assert that the return value is 0, that the failure message appears, and that no confirmation follows.